Reading a parameter line and writing its record are the hot loop of the converter, and both do more work than they need to. Every number's digits are scanned twice, and every record is built by appending piece by piece into a growable string, with extra copying and shuffling of characters for each value. I want both to take a single pass: numbers parsed as their characters are checked, and a record formatted straight into storage that is reused and never grows. Results must not change in any way: rounding, "nan", signs, overflow and underflow all stay as they are. The formatting benchmark should keep measuring the reused-buffer path.

Right now `read_number` walks the text by index. It uses `skip_digits` to find the integer and fraction parts and then hands them to `read_short_decimal`. That function loops over the same digits a second time to build a 64-bit mantissa, and it only uses the mantissa if there are at most 19 digits and the value is at most 2^53. Anything else, including any number with an exponent, goes to `from_chars`, and an out-of-range result is sorted into overflow or a signed zero by `is_overflow`. On the output side, `RecordWriter::write` clears a `std::string`, and `append_values` appends six values and the spaces between them. `append_fixed_exactly` prints `scaled` with `to_chars`, pads with zeros using memmove and memset when the value is below one, moves the decimal digits over to fit the point, and then appends the result to the string.

The extra cost is structural. Each digit is read twice. Each append checks capacity. Building each fixed value means moving bytes around after they are produced. None of this is needed: the digit count and the mantissa can be collected in the same loop that checks the digits, and the fixed digits can be written in their final order if I write them backwards.

So in `read_number` I will switch to pointers and add each digit into `mantissa` as it is checked. The fast path stays exactly as it is now: no exponent, at most 19 digits, mantissa at most 2^53, one division by an exact power of ten, and sign taken from `*start`. The `from_chars` and out-of-range handling moves into a helper for long numbers, and that helper still strips a leading '+'. If there are more than 19 digits the mantissa can wrap, but it is an unsigned value and it is never used in that case, because the digit count is tested first. The fixed writer will emit exactly `precision` digits from `scaled`, then the point, then a do-while loop for the integer part. The do-while always writes at least one digit, so "0.xxx" comes out without a separate padding step. The sign still comes from the top bit, which means negative zero prints the same as before. For the output I will use a fixed `std::array` sized for the worst case rather than calling reserve on a string, so there are no growth checks at all.

The bounds need care. The exact path applies only for |value| < 1e14, so `scaled` is below 10^18. That is at most 18 digits, plus a point and a sign, which fits in a local buffer of 32 characters. The `to_chars` fallback writes directly into the output and is capped at `k_max_value_length`, which is 320. That has to hold every digit of the largest double in fixed notation plus a sign, a point and four decimals. The record buffer holds six of those plus the separating spaces.

In the header, `append_values` is replaced by a `format_values` overload that writes into a caller-owned buffer and returns a `string_view` into it. The `std::string` overload stays and wraps the new one. `record_` becomes that buffer type. The benchmark switches to the new overload, and any other callers of `append_values` still need a look. The `<iterator>` include can be dropped if nothing else needs it.

Tests should confirm the output is unchanged byte for byte. That means values below one and negative values below one, negative zero, half-even ties at three and four decimals, values at and above 1e14 (which take the fallback), a huge value like the largest double so the buffer bound is exercised, and "nan". For reading, they should cover a leading '+', 19 versus 20 digits, mantissas just above 2^53, an exponent mark with no digits, and out-of-range exponents in both directions.